Each sheet writer decides for itself how a prepared object becomes drawn shapes. The ODF text writer and the RTF writer both carry their own switch over the object kinds, and each one repeats how a check box becomes a frame plus a tick, how a barcode becomes bars and how a line runs from its corner to the far corner. When one writer changes, the others drift from it, and adding a kind means editing every writer. I want that breakdown in one shared place, with each writer supplying only its own markup and the ODF output left unchanged.

PageWriter in the ODF text writer today takes a page in Write and switches on PreparedKind for each object. Boxes become draw:rect through a private Rect helper. Lines become draw:line, with the end point worked out from object.x + object.w and object.y + object.h. Check boxes go through WriteCheckBox, which draws a frame if kFramed is set and a polyline tick if kChecked is set. Barcodes become one rect per bar from BarcodeBars, and pictures become a draw:frame holding a draw:image. The RTF SheetWriter has the same switch almost line for line, building its shapes into a local string instead. The decisions are duplicated and only the markup differs.

So I'll make the shared breakdown a dispatcher, DrawSheet, which walks a page and calls a small sink interface, SheetShapes. The sink has Text, Rect, Line, Tick and Picture. The writers then only translate primitives. I thought about keeping the per-writer switches and pulling out only helpers such as TickOf and BarcodeBars, but that already exists and still leaves every writer owning the kind logic and the check-box flags. A sink with virtual methods puts those decisions in one place.

For PageWriter this means deriving from SheetShapes and taking the page in the constructor, because Text needs page_.Text and LetterCells(page_, object). The old WriteText body moves into Text, with page_ in place of page. Rect takes a SheetRect plus stroke, pen and fill, and builds the style through styles_.Shape. The dispatcher now supplies the no-stroke, zero-pen, fill-colour call for barcode bars. Line takes two points. Tick gets the tick and the box it sits in, and scales the tick's points into the 1000-unit view box relative to box rather than object. RTF ignores the box and draws two segments. AnchorOf was only used once, so I'll build the anchor string directly in the constructor. The call site in WriteOdt builds a writer and hands it to DrawSheet.

PicturePath is a member today that reads the document's picture bytes, while the package-entry loop builds the same "Pictures/" + index + extension string by hand. That is the kind of drift I'm trying to avoid, so I'll make it a free function of index and bytes, used both for the xlink:href and for the entry name. The index type widens from std::uint16_t to std::size_t, and object.picture still converts to it.

Edge cases: the blank-text early return stays in Text. Tick scaling divides by box.w and box.h, as it divided by object.w and object.h before, so a zero-size check box behaves as it did. This only holds if DrawSheet passes the object's own rect as the box, which I need to confirm. z-index comes from a counter bumped on every shape. The output stays identical only if DrawSheet visits objects in page order and, within a check box, emits the frame before the tick. I need to verify both when I write it. The RTF writer needs the same conversion, including renaming its line helper so it doesn't clash with the Line override. Any other writer with the same switch should move over too.

A test should write an ODT from a page containing every kind: text, letter-box text, box, line, framed and checked check box, barcode and picture. It should compare content.xml with the output from before the refactor, expecting byte equality including z-index order and the polyline points. It should also check that each picture's href matches a package entry name.